Scripts that pass a negative index to the `vector_string` get or erase functions should get a clear out-of-range error that reports the index they actually gave. Today the negative number reaches C++ as an unsigned value, so any error names a huge, unrelated index. That makes script bugs hard to trace.

Right now `CheckIndex`, `ListGet` and `ListErase` take the index as `unsigned`. A script number such as -1 is converted to unsigned on the way in. In the usual case it wraps to a huge value, so the `>= list.size()` check throws, but the message names that huge number and not -1. The conversion from a negative Lua number to an unsigned type is also probably not well defined, so I'd rather not depend on it at all.

I could keep `unsigned` and add a Lua-side guard, but the cleaner fix is to take `int`, which is what the script really supplies. `CheckIndex` then rejects `index < 0` explicitly, and casts to `size_t` only after that test, so the comparison against `size()` is not signed/unsigned. `std::to_string` on an int then prints -1 as written. Indexing and `begin() + index` stay valid because they run only after the check passes. The luabind registrations probably pick up the new signatures without edits, but that still needs a look. Tests should pin down four cases through `vector_string`: index -1 errors and mentions -1, index equal to size errors, the last valid index works, and erase of a negative index leaves the list untouched.